When a Python program exits while a daemon thread is still recording time tags to a file, the recording is cut off. The last batches and the final header are never written, so the file is left incomplete. Such a recording should be finished cleanly at interpreter exit. Separately, when the output file cannot be created, the error should be an OSError that carries the system's reason and the path, not a generic runtime error.

Today the file-recording path starts the writer and then throws a std::runtime_error with the text "can't create <name>" when has_failed() is true. It then waits in waitInterruptible until filesDone is set. If the interpreter abandons the thread doing that wait, nothing finishes the writer. The file keeps whatever the undrained batches and the missing final header leave it with. To fix this, I hook the recording into the exit mechanism that closeAllSessions now runs first. Once the writer is set up, registerAtExit stores a stop function keyed on shared.get(). That function calls stopAndDrain(r, false), clears a pending signal error, and swallows a std::exception in case the session closed meanwhile. Then, without the GIL, it takes shared->mutex and resets the writer, which writes the final header. unregisterAtExit runs right after the wait, so the stop function can run at most once and never after the normal path has taken over.

For the failure case I throw file_error with writer->failure() and the path, which translate maps to OSError. Tests should check that a nonexistent directory raises FileNotFoundError naming the path. They should also check that a recording left running in a daemon thread at exit produces a complete file.